When the creep calculation aborts because the age considered does not lie after the loading age, the message gives both ages but not where they come from. It calls t0 plainly "Betonalter", although t0 is adjusted for temperature and cement type and can differ from the days typed. The user cannot tell which columns of record Nr.4.3 to correct. The message should name the columns of t, call t0 the adjusted age, and name the sections and columns it comes from for each loading stage.

Today `creep_age_not_after_loading(T, T0)` gets only the two numbers, so the message can say only that t does not lie after t0. But t0 is not a typed value. It is the temperature-adjusted age (B.10), further adjusted for the cement class (B.9). For the first stage it is built from sections 1 to K1, and for the second from sections 1 to K2, each with its own columns. A user who compares t0 with the days typed sees no match and does not know what to change.

The caller is the one that knows which stage it computes. I add a third argument, `from`, a C string with the fields and their columns, such as "den Abschnitten 1 bis K1 (Spalten 1, 21-75)". The line of the message format that gives t0 then ends with "aus" and that text. I could pass a stage number and let the function build the text, but the record layout is known in `stage()`, and a plain string keeps the function's only job to report and abort. `stage()` needs a flag telling it whether it computes the second stage. The abort message should also give t's own columns (11-20) and call t0 "angepasstes Betonalter". R8 should report the actual age at loading next to the adjusted t0, so the report already explains the difference before any abort.

While in this header, I document `creep_basics`. It is meant for fcm up to about 100, for RH from 20 to 100 %, and for h0 of a girder. Outside that range there is no abort: RH above 100 makes the creep negative, and fcm or h0 of 0 divide by zero. Whether every caller really keeps to these bounds still needs a look. The tests should pin the full abort text for both stages, including the column text.